The download register addresses are typed out as bare numbers in several places: the bank windows at 2001 and 23001, 2600 bank samples, the log at 45002, and the module memory and control registers. The app, the download code and the HMI simulator must stay in agreement. Each address should be defined once, so that one change reaches every user of it.

In the simulator's bank header, kRefBankFirst is 2001, kCalcBankFirst is 23001 and kBankSamples is 2600, all literal. The app's bank header holds its own copies of the same values in JanelaRefBank, JanelaCalcBank and BankSamples. The same duplication shows up with the log window at 45002 and with the RAM download routes and the simulator's register set. Nothing checks that these copies agree, so an edit to one can silently drift from the others. I am moving the values into the shared register header next to RegSelModulo, which the simulator already reads from lq. Both sides will then point at that header. Copying the numbers into a test would only add one more copy, so I am not doing that.

kRefBankLast and kCalcBankLast stay as literals because the shared header gives no equivalent for them. The values must come out exactly as before. The control address 207 + modulo gives 208 for module 1, which is the old HmiControle. The counter taken from RegConj(module) + 40 should equal the old 1040, 1083 and 1126 for modules 1 to 3, but I still need to confirm RegConj against those numbers. A test should fix the bank, log and counter addresses at their old values.